Today, once the display mode switches (for example, toggling full screen) and device images are discarded, nothing rebuilds them. The restore hook is an empty placeholder, so window skins, cursors, cached graphics, text icons, pictures and screen buffers stay missing. After a mode change or device loss, the engine should reload all of these so the game keeps drawing correctly.

At present `RestoreGraphicsAfterModeChange` is empty because nothing used to hold device images. Now the full-screen toggle calls it after `ChangeWindowMode(1)`, and the reset loop releases the graphic cache and all images. So the hook has to put back everything that draws: the choice window's skin, the message window's key-wait cursor, the graphic cache through `ReLoadGraphic`, text icons, picture graphics, the screen buffers and the transition image. It also has to set `TilesetReloadRequest` so the tileset is rebuilt on the next frame.

I'm adding a plain `RestoreGraphics` next to the mode-change version. Both go through one internal routine that takes a mode of 0 or 1, which is passed on to `ReLoadGraphic` and `RestorePictureGraphics`, so the steps can't drift apart. The routine sets the current directory to `GameFolder` first, because the loads use relative paths. The scene windows may not exist yet, so I check the pointers before using them. A test should check that after a mode change the picture and cache reload receive mode 1, that `RestoreGraphics` passes mode 0, that the tileset reload flag is set, and that the routine works with no scene windows.